Clicking the PROG caption on the main deck's strip does nothing: the program dialog is not connected to the deck yet. Users cannot see the disc's total time, build a play order from the track list, save it, or have Program play mode use it. PROG should open the program dialog, titled "Quillon". The dialog should show the disc's track lengths and let the user arrange and save an order, and Program mode should then play tracks in that saved order. If the deck is top-most, opening the dialog should lower it, and exiting should close the dialog cleanly.

Right now the application connects Main::programRequested to an empty lambda, and a comment says the edit and program dialogs are not part of the deck yet. The about and theme dialogs already follow a pattern. Each one is kept in a QPointer member, created on demand, closed in Shutdown and in exitFromStrip, and deleted in the destructor if it still exists. The program dialog should fit that same pattern. Nothing to do with PROG is wired up at present, so this is missing functionality, not a bug.

I'll add a QPointer<frmProg> member and a showProgram slot. The slot creates the dialog once and then calls ShowProgram on it. The dialog needs the player state, the disc record, the database, the theme target, and a way to get each track's length. I'll pass that last one as a callback that wraps media_.GetTrackLength. When the device reports an error, the callback returns 0, so tracks with no length add nothing to the total. That keeps the dialog free of any media dependency. The alternative is to hand it the whole media object, which ties it more tightly to the device. I'll also expose programDialog() and record() so tests can reach the dialog and the disc data. The dialog stays loaded while it is hidden, because the saved program has to outlive a closed window. It is closed in both Shutdown and exitFromStrip and deleted in the destructor.

There are a few edge cases. Tracks that report no length should count as zero. If the deck is top-most, showing the dialog should drop it back to normal so the dialog is not hidden behind it. After shutdown, the dialog should be deleted on the deferred-delete pass, so programDialog() returns null.

The test should script lengths for tracks 1 to 3 on a five-track disc and check that the total reads 9:15. It then clears the program and adds rows 2, 0 and 1. It saves and checks the size of data.cd, presses OK, and confirms the dialog is hidden. Next it switches to Program mode through label command 11 and checks that playback starts with "play cd_1 from 3 to 4". Finally it shuts down, processes deferred deletes, and checks that the dialog is gone.